Threads have no small numeric identity of their own, and nothing lets one thread pause another. We want the kind of thread suspension the windowing API offers: while another thread holds a thread suspended, it must stop before it posts or sends a message, and go on only once released. The suspension needs to nest.

Right now each thread's ThreadQueue is made lazily by currentQueue and stored in State::queues, keyed by std::thread::id. That key is opaque and cannot be handed out as a 32-bit handle. Nothing records whether the thread should be held, so postMessage and sendMessage always go straight on. I will give each ThreadQueue a threadId, taken from a counter in State, and a suspendCount. I will also add a threadsById map holding weak_ptrs, so looking up a thread by id never keeps a finished queue alive. QueueOwner's teardown has to erase that map entry along with the queues entry.

Suspension only takes hold at points where the thread already holds the state lock. In those places I can wait on the thread's existing wake condition_variable until suspendCount is back to 0. This is cooperative: a thread that is running its own code and never posts or sends keeps going. That is the documented meaning, so I say it in the field comment. In sendMessage I need to get the queue before findRecord, so the wait happens before the window lookup. The resume side, in the threads header, must notify wake when the count drops to 0. Tests should cover these cases: a suspended thread's post blocks until it is resumed; nested suspends need matching resumes; ids are unique and stop resolving after the thread exits.